The serial line simulator checks only the baud rate when deciding whether the host's line settings match a reader. A reader configured for odd parity therefore still answers a host that never set odd parity. The wanted behaviour is for an odd-parity reader to respond only when the host has actually selected odd parity, as far as a pseudo-terminal can show it. Tests also need a way to query whether the host set odd parity.

Right now baudMatches compares only hostBaud() with the reader's line.baud, and the comment says a pseudo-terminal drops parity. That is not quite true. The pty forces 8 data bits and clears PARENB, but PARODD survives in c_cflag as read from the master. So I can tell "odd" from "not odd", though even and none look the same. I'll add hostOddParity(), which returns false when m_master is below zero and otherwise does tcgetattr on the master and tests PARODD. baudMatches then also requires that value to equal (line.parity == Parity::Odd). Comparing full parity isn't possible, so the comment has to explain the odd-only limit.

When open() configures the slave from the first reader, it should also set PARENB|PARODD if that reader is odd-parity. That may or may not leave PARODD visible to the reader's match check before the host opens; that is worth checking. Simulator needs a locked hostOddParity(name) passthrough. A test should configure an odd 7-bit reader, have the host set Data7 and OddParity, assert that hostOddParity is reported, and check that a command gets its answer and is recorded.